Running the simulator twice in one process is awkward. It reads its input files from the current working directory. The end-of-input cap and the pipeline, scheduler and energy state live in process-wide records, so callers have to reset them and set them by hand. Tests and the fuzzer need a reentrant entry point where the input folder and the cap are passed in explicitly.

Today runFivestage takes only the keyboard and screen streams. Loading opens the three input files by name relative to the working directory, which is why the property test changes directory first. Between runs, callers must call resetProcessState, and they tune the global endOfInputLimit. The fuzzer does this with 300. This hidden global state makes repeated runs fragile. The fix is to pass the folder and the limit as parameters, with a default limit of 100000, and drop resetProcessState entirely. The alternative is to keep the globals and keep resetting them, which still leaves order-dependent state.

The dialogue changes with it. MachineState takes the folder, and a Core object owns the run. The step loop counts end-of-input prompts and gives up with status 1 once the count goes past the limit. It also returns the core's exit status instead of always 0. The fuzzer, the property test and any other callers of the old signature need updating. Tests should check that an endless program stops with status 1 after the limit when input runs out, and that two runs in one process give identical results.